A paragraph with many "[" that no later "]" can ever close makes the markdown reader keep every token after those brackets in memory until the paragraph ends. Input like thousands of "[a " followed by thousands of "[b](" costs many times its own size and grows faster than the text. These brackets should cost about what the same text split into two paragraphs costs. Memory should grow in proportion to the input, and the tree should stay exactly the same. This matters because a hostile or simply odd paragraph should not blow up memory.

The tokenizer already settles emphasis openers that have been found wanting while it reads, and the existing test checks that settling every token builds the same tree as never settling. Brackets do not get the same treatment. An open "[" stays on the bracket stack, and everything read after it is held back, because a later "]" might still turn it into a link or image. When no "]" ahead can reach that bracket, holding it back gains nothing. The cost is the whole tail of the paragraph kept as tokens, which comes to about 34 times the input in memory.

To let such a bracket go early, I need to know whether any "]" ahead could still pop it. Just counting "]" bytes is not enough. A "]" inside a code span, an autolink, raw HTML or a link destination is taken in as part of that piece. Also, a "[" that no backslash precedes and the next "]" with no "[", "`", ">" or ")" between them pair with each other, and that "]" can pop only its own "[". So I plan a forward scan that counts only the loose "]" and keeps its position across calls. That makes the total work linear, which fits the header note that every search the input can repeat remembers what it found. Re-scanning from each bracket would be simpler, but it is quadratic on exactly the inputs this is meant to fix. Once the loose closers ahead run out, the brackets below that point become text, and pairing proceeds up to a limit, which is why pairClosers gains a limit parameter.

Correctness matters more here than savings, so the test has to push hardest on the tokens that can hide a "[" or "]" from the count or pop one. I will split the existing randomized comparison into a helper that takes a piece set and a maximum length. Then I run it once with the old pieces up to 40 and once with a bracket-heavy set up to 60. The bracket set covers escaped brackets, lone backslashes, "](u)", "][r]", "][]", note references, backtick spans holding a bracket, autolink-like text with brackets inside, quoted titles, and newlines. Each paragraph carries a reference "r" and a note "n", so the reference forms can actually resolve.

The hostile long runs gain three shapes: open brackets followed by failing "[b](" runs, an image-and-emphasis mix that finally links with "](u)", and the same bracket run ending in a single "]". That last one is the edge case where one "]" at the very end still reaches the last bracket, so that bracket must not be settled early.

For memory I will add a footprint helper that reads the text through the counting FailingAllocator and records peak and total bytes. It also checks that live bytes return to zero. There are four shapes: brackets left open then failing, images left open, a closing "]" at the end, and a final "](u)" linking over the rest. Each shape is read at n = 20000 and at 4n, and once more with "\n\n" between the two halves.

I will pin down two properties. The peak at 4n must stay within 3 times the split-paragraph peak, leaving room for what is reserved for the rest of a long leaf. Peak and total at 4n must be no more than 4.4 times those at n, so growth is linear and not faster. The test needs to include span for the helper's parameter and the failing-allocator support header.